Reading a sequence file puts no limit on how large an animation it may describe. A file with huge templates or a very high last frame gets loaded, and the animator then tries to precalculate an enormous number of frame values. Such files should be refused early, with a report that gives the figures, so they cannot exhaust memory.

Today read_sequence adds every TEMPLATE line's shape through add_shape and passes keyframe lines to read_keyframe_line. That function already skips frames outside 0..kMaxSequenceFrame. Nothing bounds the total slot count, though, or the product of frames and per-frame values that the animator precalculates. With 65535 frames, even a moderate number of shapes and slots multiplies into a very large allocation. I want to keep a running sum of slots taken from the shape that add_shape returns, and check after every line instead of once at the end. Shapes and keyframes use memory by the same measure, so this way a huge file is refused before it is fully read.

The check compares slots against a new kMaxSequenceSlots. It then tests slots plus shape_count per frame against kMaxPrecalculated divided by frames, since dividing avoids overflow. On refusal it reports the line and the figures, empties the document and returns true, so read_sequence returns false. The header comment has to say this. Tests should cover a file just over each limit and one exactly at it, and check the report text and that the document is empty.